The "led_config.ini" file that names the last saved project is written in one place and read in another. Each side follows its own rules: atomic write, regular file of at most 1 MiB, NUL ending the path. Both sides should share one definition of the file's format and its limits, so they cannot drift apart and can be tested on their own.

Today SaveProjectXml writes the project file name straight into LedConfigPath() with WriteFileAtomically. Startup has a private ReadPath helper that reads the same file with core::ReadWholeFile, capped at 1 << 20 bytes. That read only succeeds on a regular file, so anything else there names no project. ReadPath then cuts the content at the first NUL. So the format of led_config.ini is split across two modules, and the startup half cannot be tested without going through LoadStartupProject.

I'll declare three functions next to LedConfigPath in the core header. LastProjectIn parses bytes already in hand, so tests need no file. ReadLastProject does the bounded read and returns an empty string on any failure. WriteLastProject does the atomic write. The header needs QByteArray and filesystem includes. SaveProjectXml calls WriteLastProject, and startup calls core::ReadLastProject, dropping ReadPath and probably its file_io include. Tests should cover content with an embedded NUL, content with no NUL, a directory or missing file giving empty, and a file over 1 MiB giving empty.